The main menu's "JRelProdutos", "JRelSaldos" and "RelatorioSaldoAnterior" items do nothing today, because the listings are not wired into the program. Users need these product and balance reports to open from the menu, like the integration and computation procedures already do.

The file keeps kSubsystems, a table of registration functions for the subsystems. Each one adds its named procedures to the main menu. Integration, computation and vehicle procedures are in the table, but listings are not. So the menu test lists JRelSaldos, JRelProdutos and RelatorioSaldoAnterior as "listings not built yet". The new listings header declares AddListingProcedures, which registers them once per process. I include that header and add the function to kSubsystems next to the others. A separate path for registering listings would only repeat the table pattern, so I avoid it.

The menu-window test has to move with this. I drop the three names from its not-built list. RelatorioSaldoAnterior has no option window, and on an empty data root it has nothing to list, so it ends at once. That test therefore needs a separate skip for it, with that reason given. JRelSaldos and JRelProdutos should now open, and the test should check that every control fits inside its window. RelatorioCF, named in my comment, probably still needs a look, since the test still lists it as not built.